The login window and the integration server's remote login disagree about who a user is. The window ignores letter case in the login, but the server compares it exactly. Accounts the server creates can also log in through the window before an administrator activates them. Both ways in should follow one rule for names, and server-created accounts should be held back from the login window until activated.

Right now IsLoginAccepted lowercases both names inline. The server's own FindAccount skips any candidate whose LoginName differs from the typed login, so letter case counts there. Server-created rows are inserted with "Active" set to 1, so they look like any other account. I'm moving to one Authenticate path that both entries call. That means the case rule has to live in one callable place, SameLogin, and IsLoginAccepted should use it rather than keep its own copy. Duplicating the lowercase comparison again would let the two drift apart.

The second rule, MayLogIn, takes the entry and the account's "Active" value. The server accepts everything. The window rejects only kAwaitingActivation, so a deactivated user can still log in, as the header states. Tests should check that SameLogin treats mixed-case names as equal and different names as unequal. For MayLogIn they should cover a pending account in both entries and an ordinary value in the window.